The large-text benchmarks measure pasting a 10 MB clipboard text of 200,000 CR LF lines, both as a stream and as a column block. They do not cover a clipboard text copied from a file whose CR LF lines each hold a lone LF as well. Such text probably goes through different line-break handling when pasted, and a slowdown there would go unnoticed today. A benchmark is wanted that pastes this kind of text as a stream, so its cost can be measured and watched next to the plain stream paste.

PasteBench sets up a memory clipboard and fills it with MakeText(200'000, 48, "\r\n"), which is 10 MB of CR LF lines. It then pastes that text into a fresh TAltEngine on each iteration, as a stream or as a column block. Every line end in that text is a clean CR LF pair. A stream paste of text that also has a stray LF inside each line probably takes another route through the engine's line splitting, and no benchmark times it.

I'll give PasteBench a third parameter, LfInLines, that defaults to false. That way the existing stream and column benchmarks keep their calls and behave as before. When LfInLines is set, I overwrite one byte in every line with '\n', starting at index 24 and stepping by 50. Each line is probably 48 characters plus the two-byte CR LF, so a step of 50 lands in the same column of every line. Index 24 sits in the middle of the 48 characters, well away from the CR LF at the end, so I never split a CR LF pair or create an LF right after a CR. The stop condition `I < Board.Text.size()` keeps the writes inside the buffer. The change happens once, before the timing loop, so it costs nothing in the measured time. Building the text this way is simpler than teaching MakeText a second kind of line end.

The new benchmark, BM_Paste10MB200kLinesEachWithAnLf, calls PasteBench(State, false, true) as a stream paste and uses the same millisecond unit and 3 iterations as its neighbours. I'll also update the header comment to mention the case. There is no column-block variant, because only the stream paste of such text is in question here.